Backing up data held on the database server gives no sign of life while it runs. External tools dump, restore and count rows behind the scenes, so on a large database the backup window looks frozen and cannot be stopped. Users need a progress window that says which stage is running, keeps repainting, and has a cancel button. If the user cancels, the existing backup must stay as it was. The user should get a plain message saying so, not the usual success notice.

Today `backupServer()` calls `maintenance::backupServer` with the house, the database settings, the target path from `Edit1` and the program folder. It then either shows the result text from `serverBackedText` and accepts the dialog, or catches `BackupError`. Nothing reports progress. The tools run beside the program, so the form gets no chance to paint or take input until the call returns. Copy-type operations already have `progressWindow` returning a `maintenance::CopyProgress`. I follow that pattern with a new server-progress callback. The callback takes a stage, a done count and a total, and returns whether to carry on. I'm not stretching the copy callback to fit, because the server work has distinct stages: dump, restore, row count, finishing. Each stage should be named in the label.

The callback holds a shared `QProgressDialog`. It uses a fixed 0–1000 range, so large byte counts don't overflow an int. Done is clamped to total, and a total of zero or less means 0. Auto-reset is off so the dialog doesn't reset at the end of a stage. I set the label only when it changes, to avoid flicker. I call `QCoreApplication::processEvents()` on every tick, not only when the value moves, so Esc and the cancel click register even while a tool stalls. The return value is `!wasCanceled()`.

On the maintenance side, `backupServer` needs the extra parameter, and `ServerBacked` needs an `outcome` that can be `Outcome::Cancelled`. On cancel the form shows a notice that the old backup is unchanged and returns without `accept()`. Tests should check that cancelling mid-dump or mid-restore leaves the previous backup file untouched and yields Cancelled rather than throwing. A normal run should still report success.